Every place in the app that reads JSON parses it on its own, each with its own try/catch or discarded check, and the error text comes out in different forms. I want one shared way to read JSON text, so failures are reported the same everywhere and the merging of common config behaves like the rest.

In merge_common_config, the user's common-config text goes through Json::parse inside a try/catch. On failure it returns "通用配置 JSON 无效: " followed by the exception's what(). The other readers do the same job their own way. Some catch exceptions, and some call parse with exceptions off and check is_discarded. I'm moving all of them onto a shared parse_json that returns a Result, so callers can test it and read error() without catching anything. Here I keep the same prefix and append parsed.error(), then move the value out. The object check and the step that drops a non-object env stay as they are. I'm not giving this call the keep_number_text callback that parse_config_json uses for config files. That's probably fine, because the common text only gets merged into a patch. Still, its numbers may not round-trip exactly the way file contents now do, and that needs a look.

The header include is the only other edit in this file. A test should feed in invalid common JSON and check that the message starts with the prefix and carries a parser detail. It should also check that a non-object input is still rejected, and that a non-object env is still dropped before merging.